A plot style table whose style name runs to thousands or millions of characters makes the style list slow to draw, and the same full text lands in the tooltip and in what a screen reader reads. Cells should show only a bounded beginning of such text, ending with an ellipsis. Copying a row and Output must still keep the whole text. The dialog also lacks an action menu, reachable by mouse and keyboard, and window-wide shortcuts for find, select all, copy and print. It needs a status line that summarises the loaded table. Today the program is awkward to use and can stall on ordinary-looking files.

Today the list appears to hold every cell's text for every row. The out-of-memory test says so: it assumes the loaded table needs no single 1 MiB allocation, but its 260,000 list cells do. A name of 50 million characters would go whole into a cell, its tooltip and the accessible text. That makes drawing slow for what is really one odd file. The tab order ends at IDC_BUTTON_CONTACT and wraps to IDCANCEL. There is no menu of actions and no status text.

My plan is for the list to keep only row positions into the loaded table and to ask shared code in ListCells for what each cell shows. That code gives at most ui::kShownTextLimit characters followed by U+2026. Putting it in one place lets the Win32 list use the same texts. Its SetRows now calls ui::ShownCellText and ui::CellSwatch, and InsertItem, SetItemText and SetItemSwatch become private. I do not shorten the texts inside the table itself. Copy and Output read from the table and must keep the whole name. So the limit applies only to what is drawn, the tooltip and the accessible name. Because the list now keeps only positions, the memory test has to tighten. A 64 KiB limit still lets the table load. The list's 20,000 row positions should then fail, the list empties, and the user is told.

For the tests I add two fixtures, long-name.stb and huge-name.stb, built with sample::MakePaddedFile at 5,000 and 50,000,000. The test rebuilds the expected name as letters cycling through a to z. For each file it checks that the shown cell is exactly the limit plus one character long, ends in the ellipsis, and starts with the whole name's beginning. The tooltip and the accessible cell text must equal it, and grabbing the viewport must work. For the 5,000-character file it also checks the clipboard's second line, first field, at full length, and that the CSV from Output contains the whole name followed by a comma. I skip the copy and Output part above a million characters, because that path does not change with length.

The action menu gets a test through m_window->MakeActionMenu and its accessible interface, skipping separators. With no table loaded, only "About Dovadude" is enabled. After loading, everything except Copy is enabled, and Copy turns on once a row is selected. The menu has to open four ways: right click on a cell, a keyboard QContextMenuEvent as the window system sends for the Menu key, Shift+F10, and the new IDC_BUTTON_ACTIONS button. A timer records the popup's items and closes it. The button also joins the tab order after IDC_BUTTON_CONTACT, which raises the tab walk to eight steps.

The shortcuts must work with focus anywhere, not only in the list. Ctrl+F shows the hidden IDC_EDIT_FIND above the list and focuses it, and Esc there hides it without closing the window. From IDC_BUTTON_OUTPUT, Ctrl+A selects all 20 rows and Ctrl+C gives 21 newlines. Ctrl+P in this build has no print window, so the user sees kNotAvailableText and nothing else. After that, Esc closes the window.

Finally, IDC_STATIC_STATUS starts empty. After loading it reads count, kind and lineweight unit, joined with a middle dot, with "1 plot style" in the singular. It must sit below the list and above IDCANCEL. The registry setting methods gaining override probably means settings now go through an interface, which still needs a look.